Two tests in the Gles2 suite, EveryFormatUploadsItsRealColours and ATexturesOpacityIsThatOfEveryPixelAsLastUploaded, each declare their own local struct pairing a pixel format with whether an alpha plane is wanted. Each then repeats the same steps: build a surface description, create the surface, and optionally add an alpha plane, asserting at every step. The duplication makes the tests harder to read and extend. When setup fails, a bare equality assertion also says little about which format broke. I want this setup in one place, with failures that name the format.

Both tests loop over a table of cases. Each case is a format plus an alphaPlane flag. In each iteration the test fills a CVortanSurfaceDesc as {w, h, 0, c.format, 0}, calls s.Create(nullptr, &d) under ASSERT_EQ(VORTAN_OK, ...), and if c.alphaPlane is set calls s.CreateAlphaPlane() under another ASSERT_EQ. The only difference between the two setup blocks is the size: 4 by 1 in the first and 5 by 3 in the second. Each test also declares an identical local struct Case. Any new per-format test would copy the block a third time.

I'll lift the case type into the fixture as FormatCase with the same two fields, so both tables and loops share one type. The setup moves into a static helper, Plain(s, w, h, c), on the fixture next to the existing surface builders. The neighbouring helpers return a freshly made CVortanSurface*. This one instead takes the caller's stack surface by reference, because both tests declare CVortanSurface s inside the loop and then write pixels into it directly. That keeps ownership and lifetime exactly as they are now.

The question is how the helper reports failure. ASSERT_* inside a helper only returns from the helper, so the test would keep running on a half-built surface unless every call site adds HasFatalFailure checks. Returning ::testing::AssertionResult avoids that. The caller writes ASSERT_TRUE(Plain(...)), which still aborts the test at the call site. The failure message can also carry the format number, for example "no surface of format N" or "no alpha plane for format N". That is more useful than a bare VORTAN_OK mismatch when the table has several rows with the same flag. The helper is static because it touches no fixture state.

Behaviour should stay the same. Creation happens first. The alpha plane is requested only when c.alphaPlane is true, and only after Create has succeeded; an early return makes that ordering explicit. The desc layout {w, h, 0, format, 0} stays the same, with only the size passed in. The helper's comment should say the surface has no texture yet, since both tests depend on that before their first upload. The tables keep the same entries, just typed as const FormatCase arrays. The range-for loops switch to const FormatCase&.

The ordering edge case: if Create fails, CreateAlphaPlane must not run on a surface that doesn't exist, and the early return handles that. If the alpha plane fails, the message names the format, but the size is not in it. That is probably fine, since each test uses one fixed size.

No production code changes here, only the test file. The check that matters is that both tests still pass for every row, including the RGB444, RGB555 and RGB565 rows with an alpha plane. It is also worth making sure no other test in the file declares its own Case type that could now use FormatCase. Those should probably be converted too, though I'd look before touching them.